Loading large OBJ files on two or more cores is slower than it needs to be. The default cut puts the first part a little before the middle of the text, but the second part, which holds most of the face lines, ends up finishing well after the first. The default cut should split the text where both parts take about as long. Surveying text that has no carriage returns should also stop costing extra work per line.

DefaultPlainObjCut returns the whole size when the text is under kSmall or fewer than two cores are available. Otherwise it returns 45% of the size. That choice assumed the first part is slowed by joining its corners while the second part is read. It ignores how large files are laid out: vertices come first and faces after, and a face line costs tinyobjloader more than its share of bytes. So the second part carries the heavier lines and finishes last. On a million triangles the parts finish about together at a 60% cut, so I use textSize / 100 * 60. The small-file and one-core early return stays unchanged. The comment in the header, which still says "a little before the middle", has to say instead that the cut is where the two parts take about as long. A test should pin that large inputs on two cores cut at 60%, and that small inputs and one-core runs return textSize.

SurveyText calls memchr for '\r' on every line, even though most files contain none. I scan the whole text for '\r' once up front and skip the per-line search when none is found. The guard on empty text keeps memchr off a possibly null pointer. A test should check that CRLF text and mixed line endings still split into the same pieces as before, and that LF-only text is unaffected.